When a warden is killed while its component is running, the right to run the component goes back to the cluster, even though the component keeps running. Another node can then win the right and start a second copy of a singleton. We need the right to stay with the running component for as long as it lives. A warden started again on that node should take over the running component instead of starting another copy. The right should be given back only once the component has stopped. The tests should cover this.

Today the right to run is an fcntl lock that belongs to the warden process. The existing test StatusWhileWaitingForTheRightToRunThenRunning asserts that lock_holder(kLock) equals the warden's pid. A classic lock dies with its process, so a SIGKILLed warden releases the right while its component process lives on. That is the cause of the double start. The other-file changes move the lock to an open file description (F_OFD_SETLK). The start verb passes that description to the component, and the lock lasts as long as any process shares it. A lock on a description is reported by a lock test with pid -1. The existing expectation therefore has to change, and I name that value kOnADescription so the intent reads clearly.

I could instead make the restarted warden simply wait for the lock. But the description is now held by the component, so the new warden would wait for itself. For that reason wait_for_right checks process_running at every health-check interval and returns kTakeOver when the component is found running. The take-over is logged as 6235. OFD locks still exclude classic locks, so other users of the file keep seeing the same lock. The cost is that SIGALRM becomes reserved for the timed wait.

The new test, KilledWardenLeavesTheRightWithItsComponent, pins down the behaviour end to end. It starts a warden with -f kLock and waits until the component is running. It then SIGKILLs the warden, expects exit status 128+SIGKILL, and expects the lock still held on a description. Next it starts a second warden and waits for exactly one KWZID6235I. It checks the component is still running, that the start verb count stays at 1, and that the lock file still names node1. Finally it marks the component unhealthy. It expects running to turn false and the lock to be freed, which shows the right is given back once the component is gone. It also expects only one " start " in the runs log. All waits use kPatience, because health checks are slow on a busy machine.